The search page's "Alan Ayarları" (field settings) menu entry does nothing today. A salesman who wants to hide columns he does not need, such as the balance, cannot do it from inside the program. Choosing the entry should open the column settings for the signed-in user and show his current switches. Saving should store them on his own row, not the customer's. The search grid and the basket grid should then reflect the change at once, without a restart.

Right now the column switches are only read. GridValues::read loads kl_bakiye and the other switches for the signed-in user, and ProgramWiring::applyGridValues pushes them into the search grid and the basket grid. Nothing writes them back, and the FieldSettings row action on SearchPage has no handler. So I need a write path, a dialog, and wiring that ties them to the menu action.

On the wiring side, showColumnSettings returns early unless appState().SignedIn. It loads the user's values, passes the discount column captions from the server settings, and opens TfrmKolonAyar modally. Its save hook calls GridValues::write and then applyGridValues, so both grids refresh through the one existing code path instead of each being patched separately. The row to update follows isSalesman(): a salesman updates tb_plasiyer by his login code, and a customer updates tb_carisabit by cari_kod. GridValues::write binds every value, takes column names only from the fixed switchNames list, and skips kl_TedarikciDurum. It throws when a switch is outside 0..2 or a multiplier falls outside 0..99999.9999.

The unit tests for write cover several cases: the user's own row changes, the customer's row does not, the supplier switch is untouched, an unknown code updates zero rows, and bad values throw and leave the row unchanged. This flow test should check the whole path from the salesman's side. Both Bakiye columns are visible at first. The test triggers the menu action, and in the dialog it unchecks the "Bakiye" row in grdAyarlar and clicks btnKaydet. After that both grdAramaViewBakiye and Grdv_Spt_Bakiye should be hidden, and tb_plasiyer.kl_bakiye for P01 should read 0. The `saved` flag makes sure the dialog really opened.